The argument-spec table and the spec lookup in the command-line parser do not match the project's formatter output. One condition in `find` runs past the line limit, and the `kSpecs` columns are not aligned to the widest entry. I want the file to pass a formatting check with no change in behaviour.

The `kSpecs` table is laid out two specs per row. The first column is padded for entries like `Spec{"--data-dir", "", Kind::value},`, but the `--report-append` row is wider, so the formatter probably wants every first-column entry padded to that width. In `find`, the prefix test for `name=value` arguments puts `arg.size() > spec.name.size() &&` on the first line, which makes that line too long. The formatter would break it after `arg.starts_with(spec.name) &&` and move the size and `=` checks to the next line. Both problems are whitespace and wrapping only.

I will apply the formatter's layout by hand rather than reorder specs or split the condition into helpers. That keeps the logic identical: an exact name or short name matches, and a value-kind spec also matches `name=` followed by anything. No test needs to change for this file. The existing parser tests should still pass unchanged, which confirms behaviour is the same, and a format check should now come out clean.